Building a tree view from a stored list lets application events run partway through. If one of those events destroys the view, the build stops, but something still touches the deleted widget on the way out and can crash. Site icons are fetched during the build too, which can also run events, and nothing checks afterwards whether the view still exists. A view destroyed mid-build should simply end the build cleanly. Separately, text that joins option lines ends with a stray CRLF after the last line. It should put separators only between lines.

BuildTreeView holds a QPointer to the view and a TUpdateGuard on it. It clears the view, walks the list, and every so often calls QCoreApplication::processEvents. After each such call it returns early if the QPointer has gone null. That early return is not enough. The guard is still on the stack, and its destructor probably turns updates back on through a raw pointer, so it writes to freed memory. There is also a second place where events can run: NewsData->AssignNodeIcon may download an icon. The code then goes straight on to ApplyNodeImages and keeps adding children to a view that may already be gone.

I don't want to change TUpdateGuard, because other code probably relies on it as it is. Instead I'll use a small guard local to this file. It keeps its own QPointer and the earlier updatesEnabled state, and restores that state only if the widget still exists and updates were on before. It also offers an Alive() check, so one object handles both the update mode and the liveness test. That lets me drop the separate guardView pointer. I'll make the guard non-copyable so it can't be duplicated by accident. After AssignNodeIcon I'll check Alive() again and return if the view is gone. Restoring only when updates were enabled before also keeps a caller's disabled state intact.

For the test, I'll extend the existing BuildTreeView test. It will post a queued lambda that deletes a fresh QTreeWidget, then build into that widget. The build's first event slice probably runs the deletion, and the function then has to return without touching the widget. Under a sanitizer, the test fails if the destructor path still reaches the dead view.

While I'm in this file, I'll change OptionText so it writes CRLF only between lines and not after the last one. I'll also drop the QDir include, which looks unused. I still need to check that callers of OptionText don't rely on the trailing separator.